When a track window's track is busy (recording, stopping, closing or otherwise working), the song's view of that window reads the track's file name while a worker may be rewriting it. It also treats the window as unchanged, even though the file on disk no longer matches. Song saving and the unsaved-changes check need to see such a window as changed. They should not rely on a file name that is in flux.

Today SongChildOf builds a TSongChild from the window's settings and its track. It records whether the child is a track window, whether the track is empty, the WaveFileName, and a TTrack state holding the settings and the track's FileName. Nothing marks that the track is in the middle of a change. For a track that is Busy, Recording, Stopping or Closing, its worker rewrites the file name, so reading it then is unreliable. What the window holds also differs from the saved file, so a comparison against the song file can wrongly say nothing changed.

I'll add a `changing` flag to TSongChild. SongChildOf sets it for those four states, and in those states it skips reading the file name. Code that compares or saves then counts a changing child as modified. That is simpler than trying to snapshot a name mid-write. Callers that compare children probably need updating to honour the flag; that still needs a look. Tests should check that each of the four states sets the flag and leaves the file name unread, and that idle tracks behave as before.